Several UI test files each carry their own identical copy of the helper that builds and creates the shared test-output directory, and some also copy a message-sending helper. These duplicates should live in one shared test-support place so the copies cannot drift apart.

In this test file, outDir() takes QRF_BIN_DIR, appends "..", then "test-output", creates the directories and returns the path as a string. The same body sits in several other UI test files, and a few of them also copy a send() wrapper around rt::sendMessage. I want a single definition in the shared tests/support/ui_testutil.h, inside a uitest namespace. Each file then pulls the helper in with a using-declaration, so call sites keep calling outDir() unchanged. That is less churn than renaming every call to uitest::outDir().

The local settle() stays as it is: it calls processEvents(20), and nothing in this file needs more than that. One thing to tidy: the file already includes ui_testutil.h, and I would be adding a second include of it. The header is probably guarded, so this is harmless, but I should drop the duplicate. Tests that write into test-output should still find their files at the same path.